When sending is rate-limited, a paced run wakes up once for every packet it sends. At high packet rates this means a flood of tiny sleeps and wakeups. When many packets are queued, the loop should wake once per short batch (about 10 ms worth of packets) and still keep the configured rate.

Right now PacketPacer::NextToken returns now whenever at least one token is available. Otherwise it returns the moment the next single token refills, measured from last. SnmpEngine::Impl::NextDeadline uses that time whenever sendQueue is non-empty, and the scan loop does the same for echoQueue. A run with a long queue therefore sleeps for about 1/rate, sends one packet, and sleeps again. I want NextToken to also take the number of packets waiting. It should wait until min(waiting, rate/100) tokens have built up, with a floor of 1, and then return. The caller drains the batch through TryTake.

I prefer this to making TryTake or the bucket itself coarser, because the rate accounting stays the same and only the wake-up time changes. Some edge cases matter. When rate is 0 the function must still return now. When rate is below 100, the batch is 1, so the behaviour there is unchanged. A queue shorter than the batch waits only for its own size, so a single packet is not delayed. The new parameter defaults to 1 so that existing callers keep their meaning. Both callers pass their queue size. A test should check that tokens already at or above the batch return now. It should also check that the wait equals (batch − tokens)/rate from last, clamped so it is never earlier than now.